The almanac mode (Standard or Precise) and the view mode are process-wide globals that the month computation reads behind the caller's back. The CLI and the benchmarks have to set them before a run and reset them afterwards, and a forgotten reset leaves the next computation in the wrong mode. Callers should state the almanac mode for each ICS export, ICS collection and month computation instead. The ICS benchmarks in this file need to build and measure the same Standard-mode work as before.

The ICS benchmarks call ExportIcs and CollectIcsEvents with the record, the date range and the include set, plus the stamp for export. They get the almanac mode implicitly from whatever the global CurrentAlmanacMode holds. In the CLI, RunCommand sets CurrentAlmanacMode() and DisplayModeFlag() before it dispatches. The precise benchmarks flip the global to Precise around their loop and back afterwards. That mutable shared state is the real problem. Whether a result comes out right depends on the order in which earlier code ran.

The fix is to make the mode a parameter of the entry points. ComputeMonth takes an {almanac, view} pair. ExportIcs, ExportIcsFile and CollectIcsEvents take an AlmanacMode placed just after the include set. Adding scoped guards around the global is the other option, but that still leaves the computation reading hidden state, so I'd rather thread the value through. The compute_month header also moves from core/ to month/, so this file's include has to follow it.

In this file every call passes AlmanacMode::Standard, which is what the global defaulted to, so the measured work should stay the same. The serialise benchmark only changes in how it collects its events, and IcsCalendarText keeps its signature. Other things need a look too: other callers and tests of these functions, and the schedule table, which now sits under rec.tables. A test should pin down that the export and the per-day event list still agree day by day in Standard mode. It should also confirm that a Precise computation no longer leaks into a later Standard one.